The test helper type that describes how a synthetic WAV file is laid out (channels, bits, format tag, format chunk size, extra chunks, RIFF size offset) is called "spec", and so are the small builder functions and locals that fill it in. In these tests "spec" already reads as the WAV specification itself, so phrases like "encoded as the spec says" are ambiguous. I want the type, its builders and the variables renamed everywhere in the tests so they read as the shape of one test file. Nothing about which files are built or what the tests expect should change.

In this test file, ToneFile takes a WavSpec, picks the effective format (the SubFormat when FormatTag is kFormatExtensible, otherwise FormatTag), encodes kFrames frames of the tone per channel through Encoded, and hands the bytes to MakeWav. A local helper, Spec(channels, bits, tag, formatSize), builds a WavSpec at 44100 Hz. BuiltCases, CheckLayout and WithSmpl all go through these. The other test files follow the same pattern: a Spec helper (one at 48000 Hz with default arguments), an Extensible helper, a With combinator, a WavWith taking a function pointer over WavSpec&, a Layout struct with a member named Spec, and MakeWav(WavSpec{}, ...) for the plain valid file.

The trouble is only the word. These tests are about what the reader accepts or refuses, so "spec" naturally means the WAV format rules, and the value passed around is really one concrete file layout chosen by the test. The ToneData comment "encoded as the spec says" shows the clash: it could mean either. I'll rename the type to WavShape, the builder function to Shape, and every local or parameter called spec to shape. The Layout member becomes Shape too, and the comment then reads "as the shape says".

I could add an alias and move call sites over gradually, but that leaves two names for one thing, which is the confusion I'm trying to remove. Renaming just the type and keeping Spec() as the builder name would leave the helper and the type disagreeing. So it's one consistent rename across all the test files that use the type. The definition of the type and MakeWav's parameter probably live in a shared test helper header, and that needs a look and the same rename. I also need to check whether anything outside the tests refers to the old name.

There are places that are easy to miss. Lambdas spell the type in their parameter lists, for example [](WavSpec& s) inside With and WavWith. WavWith's function-pointer signature mentions it. The Layout struct's member is named Spec, and BuiltLayouts sets layouts.back().Spec.SubFormat, so every access to that member has to follow. The WavFormat test's Case struct also has a Spec member. In this file, WithSmpl passes a ternary for tag and format size into the builder and then sets ChunksAfterData, and floatFact, ext6, junk and bext each set fields after construction. All of those keep their arguments exactly as they are.

Nothing here should change behaviour. The builders set the same fields with the same values, 44100 Hz in this file and 48000 Hz in the format tests. The expected data offsets (20, 56, and 20 + 612 + 14) and the refusal texts like "Kein Mono-Sample", "Unbekanntes Dateiformat" and "Keine WAV-Datei" stay untouched. The classic mono 16-bit reference in CheckLayout is built the same way, and so is the smpl body in WithSmpl.

Verification is therefore just compiling and running the existing suites unchanged. No new test is needed, because there is no new behaviour to pin down. The existing cases already fix the byte layouts and messages, and they should all still pass. The compiler will catch any leftover reference to the old type or helper name. After that, a quick search for "spec" in the test sources should turn up only comments where "spec" genuinely means the WAV specification.